When the plain-text alternative is generated from a message with deeply nested quotations or lists, every line carries the full "> " and list indentation for all levels. Lines then run far past the configured line length, and the text balloons in size with nesting depth. However deep the nesting, output lines should stay within the line length, keep room for some words, and the size should stay proportionate to the content.

In TextLayout::flush the quote prefix is "> " repeated m_quotes times, and the loop over m_lists appends each list's marker or indent to first and its indent to rest. The fill width is the larger of textAlternativeLineLength minus rest.size() and narrowestWidth. So the width never drops below narrowestWidth, but nothing bounds the prefix itself. With hundreds of levels, each line is prefix plus up to narrowestWidth characters, far longer than textAlternativeLineLength. Every filled line repeats that prefix, so the cost multiplies depth by line count.

I cap it in two places. First, only the innermost levels count: quotes are repeated at most deepestLevels times, and the loop starts deepestLevels lists from the end of m_lists. Second, I cut first and rest with right() to textAlternativeLineLength minus narrowestWidth. That keeps the innermost indentation, which is the part that shows structure locally. The width then becomes simply the line length minus rest.size(), with no need for the max. Lists outside the innermost window keep their pending marker because the loop never reaches them. That needs a look for what happens when the nesting unwinds. A test should nest quotes and lists far beyond ten levels and check that no output line exceeds textAlternativeLineLength. It should also check that output size stays roughly linear in the input, and that shallow nesting renders exactly as before.